The descriptor kinds each repeat the same rules: rejecting fields a kind does not serve with HY091 "InvalidDescFieldIdent", and checking that records 1 to N are all set (07002 "DescRecNotSeq"), which only the IPD offers. Each kind should apply these rules identically, and any kind that keeps records should be able to offer the sequence check.

Today `AppDescriptorBase::SetFieldValue` and `ImplParamDescriptor::SetFieldValue` each throw HY091 themselves. For a header field they ask `IsHeaderField`; for a record field they look up `DescriptorFields::GetAccess` for their own kind. The sequence check lives only in `ImplParamDescriptor`. I am moving both checks into `Descriptor`. `CheckServed` rejects any field whose access for `m_kind` is NONE, and it reports the error through `ThrowInvalidField`. That one lookup now covers header fields as well. So I still need to confirm that the access table gives every header field the right access for each kind, or header fields could start being accepted or rejected differently. Record storage in both kinds is also moving to a shared `DescriptorRecords` holder, so these checks should not depend on how either kind stores its records.

`CheckRecordsSequential` stays protected in the base class and holds the descriptor lock. A count of 0 succeeds. A negative count, or one above `m_header.m_count`, fails. Otherwise it asks `HasRecord` for records 1 through in_count, so each kind's own rules apply, though record 0 is never asked about. `ImplParamDescriptor` makes it public again with a using-declaration. Tests should pin down: count 0 succeeding, a gap below the count, a count above the header count, a negative count, and HY091 for a field with no access.